Some tests assert that a store slot is still 0 after an action that should be ignored. That holds only while the starting value happens to be 0. These tests should check that the value is unchanged, and first make sure the ignored value really differs from it.

In twinsFollowEachOther, the test sets the Output twin's mic slider to 30 while the Input category is shown. It then expects slot::micVolume to read 0, because the shown Input twin's value wins. That 0 is just whatever the fixture leaves behind. If the defaults or the setup change, the test breaks, or it passes for the wrong reason. The same pattern appears in the mode-file test for a file with another extension: it expects echoVolume to stay 0.

I'll read the slot before the action and compare against that value. A plain "unchanged" check is empty if the starting value already equals the value being applied: 30 for the mic, 44 for the echo. So I also check that the synchronised value differs from it. I don't want to hard-code a different literal, because that would couple the test to the defaults again. The later check that selecting the Output category lets 30 through is unchanged.